In the block parameter windows (System, PID Loop, Setpoint Sum, Accel/Decel and others), some captions are cut off. The design reserves a fixed width for each label, and when the font is wider than expected the end of the caption is lost. Captions at the left edge of a design, and the "Above" captions such as "Sum Output", "Ramp Output" and "Ramping Status", are affected. Every caption should show in full. The boxes, free text, buttons and drawn lines must keep their positions relative to one another, and each window must be wide enough for the result.

Right now BlockWindow places each row's label at Twips::Px(row.label), which is a fixed rectangle from the design, and sets its alignment. Boxes, free texts and the Close and Help buttons are placed straight from their twip coordinates. paintEvent scales the painter to twips and draws the design's lines. A QLabel does not grow to fit its text, so any caption wider than its rectangle gets clipped. For a BlockRow::Left row the label sits to the left of the box, at left - 60 - labelWidth, and it is probably right-aligned. That means the lost part is at its left edge, and for the leftmost rows this is close to x = 0.

I could widen every labelWidth in the designs. That depends on the font, and it would again fall short under a different font or DPI. Instead, after I set the alignment, I compare the label's sizeHint().width() with the pixel rectangle in a small helper, FittedLabel. If the text fits, nothing changes. If it does not fit and the label is right-aligned, I move the left edge out so the right edge stays next to the box, clamped at 0. Otherwise I widen the label to the right. Captions that already fit keep exactly their current geometry.

A label that grows leftwards has nothing to grow into at the window's left edge. So I add a QPoint origin to BlockDesign, which says where the design's top-left corner sits in the window. Labels, boxes, texts and both buttons are translated by it, and paintEvent calls painter.translate(m_design.origin) after the scale, so the translation is in twips just like the design. Everything moves together and the drawings stay lined up with the controls. The designs that need the room set an origin (450 for System and PID Loop, 300 for Accel/Decel) and widen client by at least that much. The Above captions grow rightwards, so for those I widen their labelWidth and the client instead. I still need to check the other designs for clipped captions. A centred caption that grows rightwards will shift its visual centre, which is worth a look.

A test should check these cases. A caption that fits keeps its rectangle. An over-long right-aligned caption keeps its right edge, and its left edge never goes below 0. An over-long left-aligned caption keeps its left edge and gets wider. A non-zero origin shifts boxes, texts, buttons and the painted lines by the same amount, and a design with a default origin lays out as it does today.